A keyword that several services offer is stored once, and every later offer of it is thrown away. A run can't say how often a result came back or from how many services. When a run counts hits, those repeat offers should be kept, survive a resume, and be readable with the results.

Right now the store keeps seen keywords and results, and repeated finds are simply skipped. I want a separate hits table keyed by run and keyword, holding each later offer's source. A first find then counts as one, and every later offer adds one. Distinct services are the result's own source joined with the hit sources. I'm keeping this out of results because it keeps one row per keyword with its place in pos order. Adding columns there would mean rewriting the row on every repeat. A new prepared statement, m_insertHit, sits beside m_insertResult, and resume has to read the hits back in rowid order so a resumed run keeps counting.

Whether to count at all is a run option. Reading a run's options needs its own helper, readOptions, called with the mutex already held. A run without the option writes no hits. A test should check the counts and the distinct-service numbers after a resume, and that a run without the option records nothing.